A tab control with many pages (around twenty) shows them all on a single row of tabs. Some tabs end up hidden behind scroll arrows, so those pages take extra clicks to find. Every tab should be visible at the window's design size and reachable in one click, wrapping onto more rows as the width requires.

Right now TabControlBinding makes a QTabWidget and uses it as both cell and widget, with setUsesScrollButtons(true). A QTabBar keeps everything on one row, so a wide set of tabs scrolls. I'll hide the QTabWidget's own tab bar and keep the widget for page switching, because the currentChanged-to-userSelect path and the shown_/pages_ bookkeeping already rely on it. Above it, in a box that becomes the cell, goes a row of checkable QToolButtons inside a wrapping row-flow layout. I need a rebuildTabButtons step that runs whenever the shown set changes. refreshValue then copies each page's caption and enabled state onto its button and sets the checked state from the current index, with signals blocked. A click sets the current index. If the index is already current, I call refresh instead, because the model may refuse the change and the buttons have to match it again.

The buttons take no focus, so keyboard paging stays on the page. The test should find the tab-row container by object name and check a few things. There is one button per tab, each with the tab's text, visible and inside the window. The row area should be taller than one button, otherwise wrapping is not being exercised. Clicking the last button should select the last page in the model and leave only that button checked.